When the audio output or input device fails to open, the error the user gets is only the sound component's generic text, for example "Can't open audio device. - 6 - 6". It does not say which device failed or why. The wave layer knows the reason, so the report should carry it: the component's text and then a line saying what could not be opened and why. That lets users fix their setup.

Right now the OnError handlers for ALAudioOut1 and ALAudioIn1 pass ALFormatDeviceError(AText, ACode) to NoteDeviceError. That stores a bare string in FDeviceErrors, which is capped at 16 entries and guarded by FDeviceErrorsMutex. ReportHandlerErrors then puts the thrown text first, drops duplicate device texts, and joins the rest with newlines. The reason the wave layer found for a failed open is lost, because nothing reads waveGetLastOpenFailure. That value belongs to the thread that made the call, so it has to be read inside the error callback, which runs on that thread right after the open. It cannot be read later on the GUI side.

I'll turn the header's string list into a small TDeviceError struct holding Text and Why. NoteDeviceError will take both, and I'll only fill Why when AText equals kALCantOpenDevice. Deduplication still matches on Text alone. The thrown text usually matches one of the noted errors but has no Why of its own, so when a duplicate carries a Why it fills the first entry's empty one. Each line is then formatted by DeviceErrorText. A test should check the merged Why, that an empty Why leaves the text alone, and that texts still appear only once.